The emulator has a debugging workbench with panels for CPU, memory, sprites, palettes, graphics and breakpoints, but there is no way to open it from the main window. Users should be able to show or hide it from the Emulation menu, or ask for it at start-up. The workbench should reopen on the next launch if it was left open, and where its panels stand should be remembered between runs.

Today the main window knows nothing about the workbench. It has no pointer to the controller that main() builds and hooks to the machine, and no window to show. Its liveSettings() fills in only speed, scale and full screen, so the workbench's open state and panel layout are never saved. I'll declare workbench::Controller and WorkbenchWindow ahead in the header rather than include them, so the header stays light. UseWorkbench takes the controller, which may be null because the shell's tests run without one. toggleWorkbench must then refuse through refuse() instead of dereferencing it. The workbench window is made lazily on first opening, built from the saved layout, and after that it is only hidden and shown. The application deletes it, so the main window keeps just a raw pointer.

On quit the main window has to let the workbench's QuitRequested succeed (AllowQuit) and save the panel layout before the threads die. Hiding the workbench also saves the layout. That save touches only the panel setting, so choices meant for this run alone do not leak into the settings file. A start-up open is posted as kCmdWorkbench with kForThisRun, so --workbench does not persist. Tests should check that a null controller refuses, that toggling twice hides the window, and that an unchanged layout writes nothing.